When a peer floods a WebSocket client with pings while Receive is reading, every ping queues its own deferred OnControlMessage report. The backlog of deferred handlers grows with the flood. Each later report then finds the queue already drained. The wanted outcome is one pending report covering every control message queued until it runs, with OnControlMessage behaviour otherwise unchanged.

Right now ProcessControlMessage pushes each control frame onto ControlQueue_ under QueueLock_. Then, whenever OnControlMessage is set, it calls Deliver with a closure that runs CallControlMessages. When the thread reading for Receive is the one where handlers run, Deliver probably parks that closure in DeferredHandlers_ until the current handler returns. So N pings read in that window leave N closures queued. The first closure reports everything, and the rest only cost memory and time. I add a ControlReportHeld_ flag that is only touched on that reading thread. In that case I defer a report only when none is held, and the deferred closure clears the flag before calling CallControlMessages. Clearing it first means anything queued after the report starts still gets a fresh report.

On any other path, outside ReadingForReceive() && HandlersRunHere(), I keep delivering once per message as before. There the flag could race, and the flood does not pile up in the same way. A test should feed many pings during a Receive. It should check that only one report is deferred, that all pings are reported, and that a ping arriving after the report runs is reported again.